A stringing table can be requested for any temperature range, even 10^6 °C or a NaN. The state-change equation still solves there and returns absurd sags for a cable that would no longer exist. Also, the last temperature can come out a hair past the requested end: 0 to 0.3 in steps of 0.1 ends at 0.30000000000000004. Reject temperatures outside the range any real line sees, and never go past the requested end.

Right now TemperatureSteps checks only the step: it must be positive, it must change the temperature, and the count must stay within kMaxTemperatures. It accepts any from and to, so a NaN, 1e300 or -300 gets through to the solver. I'll put the bounds of the stringing temperatures, -100 and +100 °C, in the header as named constants, next to a predicate that a NaN fails. The function checks both ends against it before it looks at the step and throws std::invalid_argument with the bounds in the message. Using comparisons like t >= low && t <= high makes NaN fail without a separate isnan check.

The overshoot comes from computing each temperature as from + k·step. That is correct for drift, but three times 0.1 rounds up past 0.3. Clamping every value with std::min against to fixes it and keeps the index-based scheme. The header comment must also say "never beyond to". The tests should pin that the range -100 to 100 in steps of 10 gives 21 values ending exactly at both bounds, and that TemperatureSteps(0, 0.3, 0.1).back() equals 0.3. They should also check that ranges just over a bound, wholly outside, huge, or with NaN throw.